The Combine dialog gives no hint of what each chosen file holds until a run has finished. When combining starts, the main window does not show which data files are in use, and nothing records the combined output. Other utility dialogs should get the same treatment.

The Combine dialog should show a line-and-number count beside each file name. During a run, the main status should name both input files, and the combined training file should be listed as the saved output.

Today each file row in CombineDialog goes through form::addRow with just the name box and the browse button. The column list and the chosen-columns box sit in the same grid row at default alignment. The start() routine builds the plan, sets the training confirmation, hides the results pane and starts the run. It never tells the main window which data is in play, and it never lists the written .tra file. The shared form code now offers a count label that follows its line edit, plus a PathField that carries that label. So I pass PathField{row->name, browse, countLabel(row->name)} and do not build labels by hand. The count label makes the row taller, so I align the columns and chosen widgets to Qt::AlignTop.

In start() I call showDataFile with kFlatDataStatus and both names joined by a comma. I use GraphButton::Unchanged because combining draws no graph, and I set atEnd.savedFiles to the combined .tra, as Split does. A test should check that both count labels update when text changes, and that the status and saved file match after the run.